The simulated USB board stays in the ROM loader after a flash is written and checked. A real board starts the new Tavrik firmware at that point. Tests that flash the simulator and then talk to the running firmware cannot run end to end. I want an option that makes the simulator behave like a board that boots its flashed image.

In handleFrame, the case that builds the hex text for the check replies and then returns, and the board keeps serving the ROM loader. On real hardware the helper resets the board after the check, and the board then runs what was written. A pseudo-terminal has no line for that reset, so the simulator never sees it. The closest event I can act on is the check itself. I add a bootsFlashedFirmware option, off by default so current tests keep their loader-only behaviour. When it is on, the board switches mode_ to tavrikFirmware after the reply is sent.

The switch happens only if programmed_ is above zero, so a check of a board that was never written leaves it in the loader. I send the reply first, so the helper still gets its answer framed as a loader reply. I take mutex_ around the read of programmed_ and the write of mode_, because other threads probably touch both. A test should show two things. With the option on, a write followed by a check puts the board into firmware mode. A check with nothing written, or with the option off, leaves it in the loader.